Several period-based report windows build the same header on their own: the company result window, the sales list, the commission report, sales by payment type, and the student ABC ranking. Each one sets the window name, title and size, lays out two date boxes joined by "a", adds an optional caption and a button row, and then validates the period on search. The copies drift apart, and any fix has to be made five times. I want one shared base for these period reports. Each window should look and behave exactly as it does today, with the same captions, default dates, buttons and period validation.

Today TfrmResultadoEmpresa derives from ui::BaseWindow. Its constructor sets the object name and title, resizes to 1000 by 640, creates a QHBoxLayout on topBar() with 8,4,8,4 margins, and adds the title. It then builds edtDt1_ and edtDt2_ with PeriodBox, both defaulting to Clock::today(). It adds the "Período:" label, the two boxes separated by "a", and the button row. btnPesquisarClick calls the free function ReadPeriod with those two members. printPie reads their text for layout.d1 and layout.d2. The sibling windows follow the same pattern. The only differences are the member names (dt1_/dt2_), an optional caption ("Digite um período:" or none), and whether the first date starts 90 days back or today.

I am moving that boilerplate into a PeriodReportWindow base. Its constructor takes the parent, object name, title, width and height. An addPeriodBar call takes the caption (an empty QString means no label), the two box object names, how many days back the first date starts, the button specs, and the trailing index argument that addButtonRow already takes, and it returns the buttons. A member readPeriod(&from, &to) replaces ReadPeriod(this, …), and firstBox() and lastBox() give access to the boxes. I considered a smaller step: keep each window's own members and only factor out a helper that builds the bar. That would still leave five sets of date members and five ReadPeriod calls to keep in step, so I chose the base class.

For this window I pass "Período:", edtDt1 and edtDt2, and 0 days back, which keeps both dates on today. The object names have to stay exactly the same, because other code may look the boxes up by name; that still needs a check. printPie switches to firstBox()->text() and lastBox()->text() and should print the same period. Every edtDt1_ and edtDt2_ member must be removed from the header, along with dt1_ and dt2_ in the other windows, and includes such as QLabel may become unused. In the ABC window I also move the "Tipo do Relatório" radio group into a ReportKindGroup helper that keeps "Por Valor" checked by default.

A test should construct each window and check its object name, title and size. It should confirm that the date boxes keep their object names and default dates (today, or 90 days back for the first box where that applies) and that the caption label appears only where one was passed. It should also confirm that btnPesquisarClick still returns false on an invalid period.